When replace_file fails, callers cannot tell why. By the time it returns false, errno may hold the reason a later close or unlink failed, or a meaningless value after a short write. Callers such as the setup config writer want to report failures with strerror. So a failed replacement should leave errno describing the step that actually failed.

Today write_all returns false when write returns 0 without setting errno, so errno is left holding whatever came before. Then replace_file calls close whether or not the write worked, and it calls unlink on failure. Either call can overwrite errno. A rename failure and a write failure also end up in the same branch, and the unlink there clobbers rename's errno. For a short write I set ENOSPC, which is the likely cause. In replace_file I capture errno right after the write and fsync. I replace it with close's errno only if close fails while everything before it succeeded, and with rename's errno only if rename fails. I restore that saved value after the cleanup unlink.

The setup config writer has its own copy of this logic. It can become a thin wrapper that builds its message from errno, and the header comment should promise errno on failure. A test should fail rename, for example by using a directory as the target, and check that errno is rename's reason and that no temporary file remains.